The gradient sample picture ships at a single size, so on screens of high pixel density it is blown up and its letters look blocky. The other generated pictures are getting the same treatment. Along with the ordinary file, the generator should also write a double-size gradient sample under Qt's "@2x" naming, drawn from the same layout, so Qt can pick the sharper one on such screens.

Today writeGradientSample paints onto a transparent canvas of exactly sampleSize. It uses an unantialiased DejaVu font, so every letter keeps its own stepColour. It then saves that canvas as gradient_sample.png. There is only one resolution. To add a high-density copy I move the painting into a helper, drawSample(scale), inside the anonymous namespace. It makes the canvas scale times larger and calls painter.scale(scale, scale), so the layout code and the font point size stay unchanged and the glyphs are simply rendered at the larger size. Scaling up the finished 1x image would only copy the blocky pixels, which is why I redraw. writeGradientSample then saves drawSample(1) and drawSample(highDensityScale), naming the second file with highDensityName.

A few points to keep in mind. NoAntialias stays on, so the doubled letters are still solid, one colour each. The two saves are joined with &&, so if the first save fails the second is skipped and false is returned. The qrc must list both names under /art. A test should check that the @2x file exists and is exactly twice the width and height of the ordinary one. It should also check that the letters still show only their gradient colours, with no blended edges.